The tool has no way to keep a Dest an exact mirror of its Source: things that are gone from the Source stay in the Dest. Users want a mirror mode that also removes such leftovers. It must refuse any removal that would reach into the Source, and it must refuse to run when no Dest is named, so it never empties the current folder.

Today PlanRemovals runs only when clearing. It holds every folder Source and every Dest and refuses with removesSource when the Source lies within the Dest, or the Dest lies within the Source, since clearing the Dest would delete Source content. On success it keeps the Dest folders held in removals for the later clearing. Mirroring needs the same check, but it removes only entries below Dest. So a Dest nested inside the Source does no harm. Only a Source inside the Dest is dangerous. I pass a clearing flag and apply the Dest-within-Source test only when clearing. Writing a second planner would duplicate the holding and releasing logic.

When only mirroring, nothing later uses the held Dests, so they must be released even on success. Otherwise they leak handles. The caller has to call PlanRemovals for mirror as well as clearing, and the destNotNamed guard and its message must cover -m. Tests should pin down three things. Mirror with Dest inside Source proceeds. Mirror with Source inside Dest is refused. Clearing still refuses both, and a mirror-only run leaves no folders held.